In querySequence, two waits use a hard-coded 120000 ms timeout: the wait for the find status and the wait for a newly seeded record to reach the listing. The literal is duplicated and its purpose is unclear. Give both waits one named, shared hang-guard value.

Right now querySequence waits in two places with QTRY_COMPARE_WITH_TIMEOUT and a bare 120000. One waits after the "find" move for findStatus() to read "1/N", where N is day16.size(). The other waits after seeding a live record for listing->recordCount() to reach count + 1. That timeout is not a limit on how long the work should take. It only keeps a hang from stalling the suite forever. A bare number hides this, and having it in two places means one copy can be edited while the other is forgotten.

I'll replace both uses with kHangGuardMs. It probably belongs with the other test constants, and that spot still needs a look. If other tests in the file use the same literal, they should switch to the constant too. I'll keep the current value so behaviour doesn't change. The compared values stay as they are: the find status string and count + 1. The existing test already pins the behaviour, so it just has to keep passing with the renamed timeout.